The colour picker should not remember custom colours, either between uses or across sessions. Today it opens with whatever custom colours Qt stored before, and Qt saves them to a settings file in the user's configuration folder, even when the dialog is cancelled. Each use should start with all 16 custom colours black, and nothing should be left behind in the user's configuration.

Right now ChooseColor calls QColorDialog::getColor with the resolved initial colour and the owner, and returns the RGB value when the result is valid. The static helper gives me no control over the dialog's lifetime. Qt keeps the custom colours in process-wide state, so they carry over between uses. When a colour dialog is destroyed after they have changed, Qt writes them to QtProject.conf under the user's configuration location, and it does this on Cancel too. Resetting the colours on entry is straightforward: loop over QColorDialog::customCount() and set each one to Qt::black. But that reset is itself a change, so it would trigger the write I am trying to avoid.

Qt exposes no switch to turn that persistence off. So I construct the QColorDialog myself and read accepted and selectedColor() before destroying it. The destruction happens while QSettings' user-scope paths, both NativeFormat and IniFormat, point at a QTemporaryDir, and the write lands there. Afterwards I set the paths back to the GenericConfigLocation from QStandardPaths. The temporary directory is removed when it goes out of scope. One assumption needs checking: that the user-scope path was GenericConfigLocation to begin with, and not something the application set elsewhere. A cancelled or invalid choice still returns nullopt. A test should confirm two things: the custom colours are black when the dialog opens, and no QtProject.conf appears in the configuration folder after the dialog is accepted or cancelled.